Frame times are worked out in more than one place, each with its own floating-point arithmetic. The frames drawn before a restart for feedback effects can land on times that differ slightly from the times the offline renderer uses for the same frames. Automations that switch exactly on a frame boundary can then give different results. All frame times should come from one shared grid.

Right now f_restart takes step as 1.0 / rate. f_turnOnTimes runs the automations at now - j * step, and the feedback frames are drawn at those same times. The offline renderer, by contrast, uses start + frame / fps. When now sits on the frame grid, those two sums can round to different doubles for the same frame. A bypass or turn-on edge placed exactly at that frame can then fall on either side. I am adding a FrameGrid to demotime.h. When time * rate is within 1e-6 of a whole number, it builds each frame's time as (frame + i) / rate from that whole number. Otherwise it keeps the offset from time. Both callers will ask the grid for times, so the math exists in one place instead of two similar formulas.

The f_turnOnTimes declaration changes to take a const FrameGrid& in place of now and step, and the header includes demotime.h so the type is known. In f_restart, the grid is built from now and rate. The turn-on pass and the drawing loop both use grid.before(j), which I expect means the time j frames back. The drawing loop still passes 1.0 / rate as the step. The max with 0.0 in f_turnOnTimes stays. The offline renderer's frameTime also has to use the grid. A test should check that a restart at an on-grid time gives history times equal to frameTime for the same frame indices, that a restart at an off-grid time keeps its offset from now, and that an automation edge exactly on a frame boundary gives the same turn-on result from both paths.